The menu window measures text width and line height on its own, by asking WinDrawText for an extent, rather than through the shared PM look helpers that other windows (such as the message box body) now use. Menu metrics should come from the same font source as everything else, so that menus match the rest of the UI.

Today MeasureFor has two ways of measuring. Its width lambda gets a PS and calls WinDrawText with DT_QUERYEXTENT on a 0x7FFF square, then takes xRight minus xLeft. Line height comes from the same query on a single "M", clamped to at least 12. That is a second measuring path next to the shared helpers in pm/look.h, so menu sizing can drift from how other windows lay out text. I'll include pm/look.h and use look::TextExtent(hps, text).cx for the width and look::QueryFontInfo(hps).height for lineHeight. The empty-text early return stays, and so does the WinGetPS/WinReleasePS pairing.

The clamp to 12 goes away. I'm relying on QueryFontInfo to give a sane height, and I should confirm it never returns zero for a PS without a font set. A test should check that lineHeight equals the font height and that item widths scale with text length. The accelerator test's Deliver now dispatches unrelated messages until the key's translation arrives, which probably covers any extra traffic the display produces.